Receipts from production with a bill have several rough edges. A receipt saved without a batch size goes through, but its automatic issue takes no materials, so the inputs' stock stays too high; it should be refused with a message pointing at the batch size. Clicking into Qty Produced should select its text, as the bill's Quantity box does, so typing replaces it. A long output name should show from its start and its box should widen with the window. The printed receipt should be headed with the kind's whole name, not a 30-character stub.

Today `automaticIssueStep` looks up the picked bill and passes it straight to `ExplodeBom` with `b.batchSize`. If the clerk never fills in the batch size, the explosion runs for no batches. The receipt saves, its automatic issue takes nothing, and no message appears. The stock of the inputs stays high and nobody notices. Nothing in the form or in the save step checks whether that batch size is usable.

I'll put the check in the save step rather than in the window only. That way the rule holds for every caller, and the refusal comes before anything is written, so the year file is unchanged. The step still needs to explode the bill, so it is the natural place for this. I only ask when the bill really has work to do: no lookup error, the bill found, it has lines, and the quantity is above 0. With the setting off or no bill picked, no batch size is asked for. "Usable" means above 0 and finite. Written as `!(batchSize > 0 && isfinite)`, the test also rejects NaN and infinity, which a plain `<= 0` would let through. Returning `SaveResult::refused("txtBatchSize")` should let the window put the focus on that box.

The other three problems are in the window. Qty Produced is wired with `numberKeys` like the rejected quantity and rate, so a click leaves the caret wherever it lands. Giving it `quantityBox`, as `TxtQty` has, makes a click select its contents. The product box gets its text through a plain `setText`. That probably leaves the cursor at the end, so a name longer than the box shows its tail, and the start is where products differ. A small `showProductName` helper sets the text and moves the cursor to 0. Both `pickBom` and `fromDocument` will use it. In the head row, a bare trailing `Stretch{}` takes all the spare width. I'll make it `Stretch{0}` and give `TxtProduct` a stretch factor of 1, so the box takes the room while the empty end still marks where `addBeside` boxes go. The 36-character minimum width stays.

For the heading, the installation should store the document's whole `FormUsrName` as `RptHdng` for kind 182 too. The installation test will check that for every printable kind. Older installations already hold "Receive From Production with B". The print path probably needs to treat that stored value as the whole name. An empty heading should fall back to the kind's name, and a company's own heading should print as it is. I still need to look at where the print code resolves the heading to place that.

The save-level test runs through batch size 0, -1, NaN and infinity. Each must be refused, naming txtBatchSize, with the exact message and unchanged rows. The setting off, no bill, and 0.5 must all save; the last one issues half a batch down the bill.

In the window test, the clerk types B2 and Qty Produced 7 and then saves. That must be refused with the message, the state still New, the focus on the batch size, and no SP rows. Clicking into either quantity box must then select "7.00". With batch size 0.7 the save succeeds silently, and the issue lines come out as 501|2.8 and 502|4.2. A second test sets a 56-character name: the cursor must sit at 0 both after picking and after `ShowDocument`, and widening the form by 200 must widen the box by at least 150. A third prints a saved receipt once for each stored heading and checks the heading line printed.